The test helper binaryList writes the three 64-bit trailer fields (object count, root, offset table position) in a roundabout way: a byte-swapped temporary, a cast, a throwaway QByteArray and a replace for each. It is wordy and hard to read. The helper should stay easy to follow and produce identical bytes.

Right now binaryList builds a 32-byte zeroed trailer, sets bytes 6 and 7 to 4, and then fills offsets 8, 16 and 24. For each it makes a big-endian quint64 copy with qToBigEndian, reinterprets its address as chars, wraps eight bytes in a new QByteArray and splices that in with replace. This works, but it takes three named temporaries and three allocations to say "store this number big-endian here". Qt already has a qToBigEndian overload that takes a destination pointer and writes the bytes in place. So I can point it at trailer.data() plus the offset and drop both the casts and the replace calls.

The trailer stays 32 bytes, and each eight-byte field fits before the end, so nothing overruns. Writing through data() on a non-const QByteArray detaches it first, which is what I want. The count still comes from objects.size() converted to quint64, and root and table go in unchanged. The output should match byte for byte. I don't expect any new test for this. The existing tests that feed binaryList output to the reader, probably a binary property list parser, should keep passing unchanged, and that is what confirms the layout did not shift.